The order-lookup grid on the query screen uses column widths taken straight from the original form design, scaled only by a generic design factor. In the fonts we actually run with, that is often too narrow. Dates and times, phone numbers, long requester names, addresses and neighbourhoods get cut off, and some headers are clipped. The grid also shows a row-number header that repeats the RecNo column, and it leaves dead space at the right edge. Every column should show a typical value and its title in full. The duplicate row numbers should go, and the last column should fill the remaining width.

Today createControls builds grdConsulta with a small lambda that passes each designed pixel width through designedWidth(grdConsulta, width). The result goes to .wide() for the nine columns bound to cdsConsultapedido: RecNo, DAtacad, ID_MOTOQUEIRO, TELEFONE, SOLICITANTE, ENDEREÇO, BAIRRO, CATEGORIA_TELEFONE and USUARIO. That scaling only tracks the design metrics. It knows nothing about what goes in the column, so a full date-time or a long address can need more room than a proportionally scaled width gives it. The grid also keeps its default vertical header, which numbers rows a second time next to RecNo. Nothing stretches the last section either.

I want each column to be at least as wide as its design width, but wider when its title or a representative value needs it in the current font. The shared helper readable(grid, column, sample) fits that. It takes the column as declared, with its raw design width, plus an optional sample string, and it is being used the same way in the sibling query and movement screens. So I replace the wide lambda with a fit lambda that forwards to readable. Columns now declare .wide() with the plain designed numbers, and I add samples where the content has a known shape: "00000" for RecNo, a full "00/00/0000 00:00:00" for DAtacad, eight digits for TELEFONE, a realistic long name, address and neighbourhood, and "ATENDENTE" for the user. ID_MOTOQUEIRO and CATEGORIA_TELEFONE get no sample, so presumably only their title and design width count. Keeping the fitting in one shared helper keeps the screens consistent. Per-screen font arithmetic would drift apart.

Beyond the columns, I hide verticalHeader() because RecNo already numbers the lines. I set setStretchLastSection(true) on the horizontal header so USUARIO takes up any leftover width. Both calls need QHeaderView included. One edge case: the samples are representative, not maxima. A longer real address still truncates, and that is acceptable. The stretched last column also shrinks back as far as its fitted width when the window narrows, probably down to the header's minimum.

A test should build the form under a large font and check two things for the date, phone and address columns. Each column must be no narrower than the font's horizontal advance of its sample and of its title. It must also be no narrower than the width readable gives for the design width alone. The test should also assert that the vertical header is hidden and the last section stretches.